The sand p-y models (Reese sand and API sand) still take the plain layer depth when they build or look up a cached curve, while the clay models already follow the node's equivalent depth across analysis passes. On a sloping layered profile the sand curves can go stale or disagree with the clay behaviour. Sand should track the equivalent depth the same way, and the existing depth-tracking test should cover API sand too.

Today ReeseSandModel and ApiSandModel set in.x from py_Model_Depth(m, layer, X), so the cached sand curve ignores the node-specific equivalent depth. I am switching both to py_Node_Model_Depth(m, e, layer, X), and the cache lookup now hands back a reference into the entry, or into a model-owned own_ optional when there is no entry. That is why rs_ becomes a pointer, and every use of it needs dereferencing. On the test side, PyCacheModelDepth already runs the clay models over a two-layer profile: sand 35° on top, then the layer under test below 120. That lower layer is hard-coded with c = 10 and phi = 0, which makes no sense for a sand layer.

I could add a separate sand fixture. It is simpler to give DepthCase c and phi members that default to 10.0 and 0.0. The three clay cases then keep their current values, and an ApiSand case passes c = 0 and phi = 35. Its y of 0.5 should be a deflection where the springs depend on depth; that is probably true, but it still needs checking once I run it. The test should pin down that the API sand springs follow the equivalent depth from pass to pass, just as the clay ones do. I leave Reese sand out of the test for now. The eps50 and k settings already in the fixture also apply to this layer; k_Top of 90 matters for API sand, while eps50 probably does not.